When a mail carries another message as an attachment, the reader only gets that message as a saved .eml file, and its text never shows up in the decoded body. The attached message's subject and body should appear in the body after the main text, so it can be read without opening the file.

Today decodeMailAndSaveAttachments puts only the outer text part into out.body, which is "あ" in the Japanese-names test. The attached message is written to the inbox folder as inner.eml, next to attachment1.png and ①.pdf, and that is all that happens to it. I want to keep saving the .eml exactly as now, and also decode the inner message and append it to the body in code page 932. The layout is a blank line, a rule of ten dashes, a blank line, then "件名: " and the inner subject, a blank line, and the inner body, all with CRLF line ends. The existing test pins this exact string and still expects the same three saved files. Its first EXPECT_EQ keeps expecting 1 from the call.

I prefer appending over showing a link to the file, because the reader then sees the text in the same view as the mail itself. Some edge cases still need a look. An inner message whose body is HTML only should probably go through htmlToText, which is being changed to use libxml2 with limits on element depth and attribute count. Messages nested inside the attachment probably need the same treatment, with a bound on depth. A missing subject should probably leave the header line empty rather than drop it.